When text goes to a Ruby IO stream that has both an external and an internal encoding, we convert it into the wrong encoding. For example, after set_encoding("ISO-8859-1:UTF-8"), the output is not in ISO-8859-1. Text bound for a stream should end up in the encoding that Ruby's own IO#write would produce: the stream's external encoding, falling back to the host's encoding. Starting the host-encoding setup a second time should not register the same collector root again. Reliance on interpreter structures outside the public C API should also be kept in one place that is checked per Ruby version.

Today `ToStreamText` takes a raw `rb_io_t*` and converts into `stream->encs.enc`, or into the host encoding when that is null. In Ruby, `encs.enc` means different things depending on what was set. With only an external encoding, `enc` is that external encoding and `enc2` is null. With an internal encoding as well, `enc` holds the internal one and `enc2` the external one. So a stream set to an external encoding plus an internal UTF-8 currently gets text converted into UTF-8, which is not what IO's write would do. The target has to be `enc2` when it is set, else `enc`, and only then the host encoding.

Reading `encs` is a use of the interpreter's internals, not its public API. The new `ruby/Internals.h` exists to gather every such use, mark it with the Ruby version it was checked against, and refuse other versions at compile time. I therefore move the stream access behind `internals::StreamWriteEncodingIndex`, which takes the IO `VALUE`. It returns an encoding index, or -1 when `fptr` is null or neither field is set. `ToStreamText` then takes a `VALUE` and falls back to `Encoding.host` on -1. The same reasoning applies to the flag-based encoding shortcut in `NewHostText`. The check against `RUBY_ENCODING_INLINE_MAX` with a one-byte minimum length, and the `RB_ENCODING_CODERANGE_SET` call, both depend on the flag layout. They become `internals::EncodingFitsFlags` and `internals::SetEncodingByFlags`, and this file keeps only the decision of which to use.

I could have kept the raw pointer and just added the `enc2` test here. But that leaves this file including and reading `rb_io_t` directly, which defeats the point of having one audited place for internals. Passing the `VALUE` also lets the closed-stream case be handled where `fptr` is read.

The loose globals become one `HostEncodingState` instance. This makes their shared lifetime explicit: set by start-up, kept for the process. It also gives room for a `rootsRegistered` flag. `InitHostEncoding` currently calls `rb_global_variable(&ReplaceOptions)` on every call. If start-up runs it more than once, the same address is probably registered as a root repeatedly. With the flag, registration happens once, while the options hash and `replaceFlags` are still rebuilt each time. `ConvertTo`'s logic itself does not change: same index, binary on either side, or ASCII-only text into an ASCII-compatible target all return the text unchanged. Only the field names move into the struct.

Other code has to follow. Every caller of `ToStreamText` passed an `rb_io_t*` and must now pass the IO object itself. The declaration in `HostEncoding.h` needs the new signature, and that header may no longer need `ruby/io.h`. I still need to check each call site, probably in the console and standard-stream code, to see what object it holds there.

A test should write non-ASCII text to a stream set up with both encodings and check that the bytes are in the external encoding. It should do the same for a stream with only an external encoding, and for one with neither, which should get the host encoding. A closed or never-opened IO should fall back to the host encoding without raising. Unconvertible characters should still come out as "?". Finally, calling `InitHostEncoding` twice should leave `HostEncoding()` and `NewHostText` behaving the same, without a second root registration.